The StmtKind enum declares kReturn, kTry and kThrow twice, once after kContinue and again after kAlterTable. Duplicate enumerators make the header fail to compile. Each kind should be declared once, and each should keep its explanatory comment.

The StmtKind enum lists kReturn, kTry and kThrow right after kContinue. It lists the same three names again after kAlterTable, just before the comment for kCreateModule. Defining an enumerator twice in an enum class is a redeclaration error, so anything that includes this header fails to build. The first group holds comments for kTry and kThrow but none for kReturn. The second group holds comments for all three.

I'll delete the second group and move its kReturn comment, which describes the return status or value in args, onto the first kReturn. The alternative is to keep the later copies, but that would shift the enumerators' positions. I'm keeping the earlier placement, grouped with the other control-flow kinds, because any code that depends on enumerator order or values probably expects that. No other code needs to change, since every name stays the same. A clean build is the check; a switch over StmtKind that covers these kinds should compile as before.